`vlorp-xm` is awkward to script and its messages can mislead. `info`, `render` and `play` take one file each, with no way to read standard input. Options are matched by hand, and a load failure is guessed from the file's bytes, so some unrelated failures are reported as "an instrument has more than 16 samples". `info` does not show the title, the tracker, whether the file is complete, or what the flags mean. There is no `--version`. When the reader closes a pipe, the tool can die in the middle of its output. I want several modules per command with '-' for stdin, standard option handling with one-line usage errors, true load reasons, and clean write-error handling.

Right now `cmd_info` accepts exactly one argument that does not start with '-'. Anything else sends the whole `INFO_USAGE` to stderr and exits with 2. `vlorp_xm_wants_help` looks for `-h` or `--help` anywhere in the arguments, so a file named `-h` can never be opened. `vlorp_xm_load` reads the file and calls `song_load`. When the load fails it hands the bytes to `load_failure_reason`. That function can only recognise a missing signature or a bad channel count. Every other failure falls through to the sample-count message, which is often wrong. The cut-short warning lives behind a static `warned` flag because render loads the song twice, so the tool is tracking state that belongs to its callers.

The fix for the load reasons belongs in the engine. It can record why it stopped, including the count that was out of range or the byte where the header was cut, and expose that through `song_load_error`. The CLI then just prints it, and the byte sniffing goes away. I will split reading from loading. `vlorp_xm_read` fills a buffer, treating '-' as standard input. `vlorp_xm_load(path, bytes, warn)` registers those bytes with the file source and takes a `warn` flag. Render can then load the same bytes twice and ask for the warning only once, with no hidden static. `vlorp_xm_missing` becomes a plain function so that `info` can print a `complete` line from the same text the warning uses. Messages name the input "standard input" rather than "-".

For options I will use `getopt_long` rather than extending the hand-written loops. I need short and long forms, `--opt=value`, `--` handling, and options mixed with operands. To get that, main passes `argc - 1, argv + 1` so the command name sits in argv[0]. Because render and play parse again after main, each parse resets `optind` to 0, which gives a fresh parse on GNU and mingw-w64 alike. It also sets `opterr` to 0 so that every message is our own single line. Putting ':' at the front of the short options separates a missing value from an unknown option. I also want a given-twice check, "takes no value" for `--help=x`, and `-x` versus `--long` naming in messages. Usage errors become one line that points at `COMMAND --help`, and exit with 2.

Numeric values need a strict parser. Play's `-t` currently takes anything `strtod` accepts, and `strtod` allows leading spaces, hex, "inf" and "nan". `vlorp_xm_number` will check the characters first and then enforce a finite range. `vlorp_xm_integer` will take digits only.

Output needs care in a few places. With several modules, each block gets a `file NAME` line and a blank line between blocks, and a failed file sets status 1 without stopping the rest. Titles and tracker names are fixed 20-byte fields. I will trim trailing blanks and replace control bytes with '?', so every `info` line stays one line. Flags print as the number plus the frequency table name, and any other bits are shown in hex. At the end, stdout is flushed and checked. EPIPE is a quiet exit with its own status, and any other error is reported. SIGPIPE and SIGXFSZ are ignored where they exist, which is not on Windows, so these become write errors instead of killing the process. `--version` and `-V` print `VLORP_VERSION`.

Render and play must move to the new load signature and the option helpers; play is already going that way. Tests should cover the engine reasons: "not an XM module" for foreign or empty input, the cut-header message for every prefix below byte 69 that loads from there on, the sample-count reason, and an empty error after a successful load. CLI tests should probably check the exit codes, the one-line usage errors, duplicate options, several files with one missing, and '-' as input.